Two group-box construction calls in TPltFileView::createControls, for "Detailed output: " and "Save score to log:", each sit on one long line that runs past the project's line-length limit. The same kind of overlong lines appear in the pilot view tests. Wrap them so they fit the limit and read cleanly. Layout, geometry and behaviour must stay exactly the same.

createControls builds GroupBox1 inside Panel1 and GroupBox3 on the view itself. Each call to vantrel::build::groupBox passes the parent, the object name, the title and a QRect in one statement, and both statements run too long. The fix is purely cosmetic. I break each call after the title argument and move the QRect to a continuation line aligned under the first argument. I keep every argument, the QRect(196, 1, 118, 194) and QRect(0, 195, 316, 111) values and the object names the same, because the tests look controls up by name.

I could pull the rectangles out into named locals instead, but that would break with how the rest of the function passes geometry inline, for example the makeButton call for GetAllButton. Nothing else in the file needs to change. The tests get matching tidy-ups: the combo-box loop looks each box up by name inside the loop, and Memo1 is fetched once and held as a reference. No new test is needed, since the existing pilot view tests already check this dialog's controls.